The built-in market-and-environment browser is too bare for students. The address box does not follow the page actually shown, so after clicking a link it still shows the old address. There is no sign that a page is loading or that a load failed. Links that ask for a new window do nothing useful. Downloads are not handled, so a student cannot save a file a site offers. Esc does not leave the window, and the keyboard does not start in the address box. The browser should behave like a small, usable browser while still keeping nothing between openings.

Today frmBrowser builds a toolbar, the bookmark combos and the address box, then creates a QWebEngineView in the constructor. It tracks busy state through cargando_ and pedido_, which are set by loadStarted and a timer that checks the request against a two-second limit. The view's url changes are not reflected in cboAddress_. No part of the window reports progress. The view does not handle new-window requests or the profile's download requests. So what the student sees drifts from what is loaded, and some pages simply fail without any word.

I want the window structure to stay in the same private Crear* style. CrearVista sets up the view, and CrearEstado adds a status strip, estado_, holding lblEstado_ and prgCarga_. Both get accessors so tests can read them. Loads go through one Cargar(QUrl). SeguirPagina writes the shown URL back into the address box. Empezada and Terminada(bool) drive the progress bar and the status text, and they keep the busy flags coherent. New-window requests open in this same view rather than in a second window, which keeps the "nothing kept" promise simple. For downloads, Descargar asks for a path through the shell's PedirFicheroGuardar. That function now takes a caption and a proposed path, which will probably be the standard download folder plus the suggested name. DescargaCambiada reports progress and the outcome. A disk failure maps to an errno so the shell's usual message explains it, while network or cancellation failures do not.

There is an edge case. A navigation that turns into a download never finishes as a page load. Without tracking that, the window would stay "Trabajando..." forever, and Terminada might report a failure that did not happen. So I add descarga_ to mark that the current load became a download, and Terminada can treat it accordingly. A cancelled save dialog must cancel the download and leave the browser idle. Esc should behave exactly like "Salir", so keyPressEvent (or a shortcut) routes there, and restaurarMenu may now be empty, so it must be checked before it is called.

Tests should pin down several things. The address box must show the URL after in-page navigation, and the status label and progress bar must change across start and finish. A failed load needs a visible message. Esc must close the window and run restaurarMenu. A download must request a save dialog with the expected filter, caption and proposed path, through TitulosPedidos and PropuestasPedidas. The busy state must clear after a load that became a download. A cancelled dialog must save nothing.